Calling len() on a Bitmap, or testing one for truth (as in `if bitmap:` or `while bitmap:`), is slow from Python. Each call goes through the generic bound-method dispatch of the registered `__len__`, even though the answer is just the bitmap's cardinality. This matters because these calls often run in tight loops, just like membership tests. Both should take a direct path. Results, error types and messages must stay exactly as they are today for every case, including unusual ones such as subclasses that never ran the base constructor, and `__len__` itself must remain the registered method.

Today the fast-call module replaces `contains`, `set` and `unset` with direct CPython entry points, and it routes `in` through a custom `sq_contains` slot, `containsSlot`. That slot handles plain ints itself and falls back to the registered `__contains__` for everything else. len() and truth tests get no such treatment. They reach the type's length slots, which pybind11 wires to the registered `__len__`, and that path pays for generic argument matching, building the result object and converting it back, just to report a cardinality.

I want a `lengthSlot` that mirrors `containsSlot`. When `bitmapOf(self)` yields a constructed bitmap, it calls `cardinality()` and returns the count directly, provided the count fits in Py_ssize_t, meaning it is at most PY_SSIZE_T_MAX. Every other case goes to the registered `__len__` captured from the type's `__dict__`: an unconstructed subclass instance, a count above that limit (a full bitmap probably gets there), or an exception thrown by `cardinality()`. The slot then converts that result with `PyNumber_AsSsize_t` using OverflowError, which is probably the interpreter's own conversion for `__len__`, so messages and exception types should match. A null result returns -1 with the error already set.

I set the slot on both `tp_as_sequence->sq_length` and `tp_as_mapping->mp_length`. CPython's len() looks at the sequence slot first and then the mapping slot, and the truth test checks `nb_bool` and then `mp_length` and then `sq_length`. Filling both means whichever one the interpreter consults lands here. I am assuming the class does not define `__bool__`, otherwise `nb_bool` would win; that still needs a look. I am not overwriting `__len__` in the dict, because introspection and `__doc__` should keep the registered method, the same choice made for `__contains__`. I also pull the `PyTypeObject*` cast into one local so the contains and length assignments share it.

One edge case is that catching exceptions in a CPython slot is required, because nothing may propagate across the C boundary, and retrying through the registered method reproduces whatever error pybind11 would have translated. That needs `<stdexcept>` for `std::exception`. The header comment and the file's opening comment also need to mention len() and truth tests.

Tests should pin down several things. len() of an empty bitmap and of a populated one should match the cardinality. `bool()` should be False for an empty bitmap and True for a non-empty one. A subclass that skips the base `__init__` should raise the same error with the same message from both len() and a truth test as before. `Bitmap.__len__` should still be the registered method with its docstring. If constructing a full bitmap is practical, len() on it should raise OverflowError with the message unchanged.